The test message-box watcher can only press OK on each dialog it finds. Tests that drive the folder chooser, or any dialog where cancelling is the path being tested, cannot simulate the user backing out. The watcher should be able to answer with Cancel as well, with OK kept as the default.

Today MessageBoxWatcher runs Watch() on its own thread. For each new box on the watched thread it records a SeenMessageBox, then posts WM_COMMAND with MAKEWPARAM(IDOK, BN_CLICKED). IDOK is fixed, so any code path that depends on the user cancelling cannot be tested. That includes the folder chooser's IFileDialog::Show, where a cancel probably means "no folder picked." The simplest fix is to store the button id when the watcher is constructed and post that id instead of IDOK. I am adding it as the first constructor parameter, defaulting to IDOK, so existing `MessageBoxWatcher watcher;` uses keep their behaviour. Any caller that passes a thread id positionally now needs an answer first, and those call sites still need a look.

Because the answer is fixed per watcher, one watcher cannot answer OK to one dialog and Cancel to the next. Posting IDCANCEL as a BN_CLICKED command should close a standard box, but I still need to confirm the folder dialog reacts to it. Tests should check that a cancelled folder choice returns without a path. They should also confirm that default-constructed watchers still press OK.